The audio and video managers each repeat the same steps to open a named preferences section, load or save their decoder list, and close it again. Loading and saving decoder lists under a section should live in one place, so both managers stay consistent and cannot drift apart.

Right now TAudioMan::LoadPrefs and SavePrefs open the "AudioDecoders" key on the preferences, call Load or Save on AudioDecoderList(), and close the key only if opening succeeded. TVideoMan does exactly the same with "VideoDecoders". This is four copies of one open/act/close pattern. It would be easy for a later edit to forget CloseKey in one copy or to handle a failed OpenKey differently. The helper belongs on TDecoderList because the list already knows how to Load and Save itself. Giving it a section name keeps the managers down to a single line each. A free function or a helper on TVostrelPreferences would also work, but it would spread decoder knowledge outside the list.

The new methods must keep today's behaviour exactly. If OpenKey fails they return without touching the list and without calling CloseKey. Otherwise they call Load or Save and close the key. SaveSection is const, matching Save. A test should check three things. First, round-tripping a list through SaveSection and LoadSection gives back the same entries. Second, entries beyond a shorter list are still emptied. Third, a section that cannot be opened leaves the list unchanged.